Few-row products (decoder steps, LSTM steps) only get the cache-resident panel layout on AVX-512 processors. On AVX2-only machines they fall back to a kernel that reads the weights as stored. That kernel sums in a different order, so AVX2 and AVX-512 machines give different bits for the same model. It also loses the benefit of keeping each core's share of the weights in its cache between calls. The panel path should run on AVX2 processors as well, with bit-identical results to AVX-512. The as-stored kernel should remain only for processors without AVX2.

Today applyFewRows sends few-row products to applyPanels only when FewRowPanels::available() holds, and that means AVX-512. Every other processor goes to linearFewRows. That function reads the weights where they lie, and on x86 it has an AVX2 path. The AVX2 path keeps eight-lane partial sums over k and reduces them horizontally at the end, then adds the leftover steps in scalar. That is a different summation order from the panel blocks, so results depend on which processor runs the model. The other route would be to keep tuning the as-stored AVX2 kernel, but it can never match the panels' order or give the same per-thread cache residency.

Instead I will run the same panel blocks on AVX2. A panel's 16 lanes are treated as two 8-lane vectors. Because AVX2 has sixteen registers rather than thirty-two, each block runs as passes over groups of half panels. Each lane keeps exactly the interleaved sums over k that the AVX-512 block keeps, added in the same order, then the bias, then the old value. A lane's bits do not depend on the width of the vector it sits in, so the two instruction sets agree. runRows gains a template parameter for the block set, so the AVX2 blocks can reuse its slicing into main and halving-size blocks. The old AVX2 kernel in the as-stored file goes away. linearFewRows then serves processors without AVX2 and products with k = 0, which have no steps to panel. Its header comment and the header comment of this file need updating to say this. The skip messages in the tests must now say "no AVX2".

A test should pin down the bits exactly. Column counts made only of the widest blocks make each output one fused multiply-add chain over k in order, then bias, then the old value, which is easy to compute in scalar. It should cover m from one to eight, fp32 and fp16 weights, with and without bias and accumulate, and depths that leave remainders at the end of a vector's steps.